Several places in the native code reach straight into the private layout of lists and tuples, and also poke type slots directly, to get at item storage. We want every such access to go through one shared compatibility layer. Then a change in CPython's object internals needs fixing in one place only, not in each comparer.

In compare_set, the xs and ys lists come from PySequence_List. Their item arrays are then read by casting to PyListObject and taking ob_item. sort_scalars sorts those arrays in place, or sort_by_key runs on the list when the native order does not apply. Other comparers do the same cast, and storage_of picks between the list and tuple layouts by hand. It would be simpler to keep these casts and fix each site one at a time. I would rather add a single compat::sequence_items wrapping PySequence_Fast_ITEMS. It covers lists and tuples, subclasses included, which also makes storage_of's branch unnecessary.

The pointer stays valid only while nothing resizes the list. Here sorting only reorders it, so the pointer holds. The sort_by_key path does not use xi or yi, but I should check that they are not read after it. This file probably needs the compat header included if it doesn't have it yet. Tests should pin down that set and list comparisons give the same orderings as before, on both the native and the key-sorted paths.